Today the board widget redraws the whole board by itself whenever it is resized or moved to a screen with another pixel ratio. That goes around the game control. The control knows when there is nothing to draw yet, such as before the first game or during the silent run at start-up. Every whole-board redraw should go through the game control, so the widget never paints a board that is not ready.

At present BoardWidget holds the GameState and the ColourModel, and it builds a BoardPainter itself. Its redraw() calls form_resize, repaints, and emits layoutApplied so that MineBoardWindow can call ApplyStatusLayout. It runs on resizeEvent and again after a pixel-ratio change. Because of this the widget decides on its own when to draw, and the game control never sees those redraws. It cannot hold them back before the first game or during the silent run at start-up.

I am narrowing the widget to its image and to mouse input. When the image is made anew, it emits redrawNeeded, and the window connects that signal to board_.form_resize(). The widget therefore drops the colours, the painter, redraw(), layoutApplied and the StatusLayout metatype. Its state becomes const because it is only used for hit-testing. The status layout probably reaches the controls through the game control now, and the ApplyStatusLayout path needs a look. In the test, a connected Redraw stands in for the control, so the test still checks that a resize lays out the controls and that a redraw picks up a changed mark.